When a table already opened read-only is requested again as writable, the existing shared store has its data file reopened from the stored path instead of its current handle. In-memory tables also cannot be told apart from disk-backed ones. The upgrade should keep the same file and leave memory tables correct.

Today, in OpenFile, when the registry already holds a live store and the caller wants it writable while m_file is read-only, I call m_file.open(found->m_path, File::ReadWrite) and only afterwards reopen the memo. Opening again by m_path assumes the path still names the same backing file. For stores built by CreateMemory, m_path is just the name passed in, so a fresh open by that name is probably meaningless. I'd rather have the file switch its own existing handle to ReadWrite through a reopen call. That means File needs a reopen(mode) method, to be added or checked in the other file. I also move the data file reopen after the memo's reopenWritable, so the memo is upgraded before the main file changes mode.

To tell memory stores apart, CreateMemory now sets an m_memory flag on the store. The member has to be declared and default to false. Other places that touch disk, such as index writing driven by m_indexStale or stamp checks, probably need to consult it, and that still needs a look. Tests should open a table read-only, then open it writable, and confirm that writes reach the same file. Memo content should stay consistent after the upgrade.